The synchronisation export runs in a background worker, and today the table states the caller hands to it do not come back in a clear, reliable way. The caller's own list should never be changed by the export. When the export succeeds, the worker should return each table's state with the journal rows it read, their count, and the serial of the last row read. When the export fails, the returned states should be exactly as they were given. This keeps the dialog's state consistent even if an export fails halfway.

The worker gets its table states through `setTableList` and then runs the `Export` step on its own thread, reporting the outcome through `sendThreadOver`. I need to check how it holds that list. If it keeps a reference or pointer to the caller's vector and fills in `rows`, `rowCount` and `serial` from the thread, the caller's data is touched from another thread while the dialog may still be reading it. A failed export could also leave half-filled rows or a moved serial behind. I want the worker to take its own copy when the states are set. It fills that copy during the export and hands it back through an accessor only after the thread is over.

Clearing the caller's list on failure would be a weaker fix, because it still shares memory across threads. With a copy, the caller decides when to take the new states. On failure, the worker's copy has to be left as it came in, or restored to that. The serial must not advance and the row count must stay zero, so a failed run never looks as though it consumed journal entries. `tableName` and `sysTime` pass through unchanged either way. Any caller in the dialog that relied on its vector being filled in place probably needs to read the states back from the worker instead.

The test saves three notes so that `tQueLog` has entries with serials 1 to 3, and starts from serial 1. On success it expects return code 0, rows with `lsh` "2" and "3", a `rowCount` of 2, and serial 3. With an unknown table it expects -1 and the states unchanged. In both cases the caller's vector must still hold serial 1 and no rows.